The colormap and palette registry functions, colormap_table(name), categorical_palette(name), list_colormaps(category=None) and list_palettes(), are exposed to Python, but today they only raise a not-implemented error. Anything that wants to look up a named colormap or palette, or list what is available, cannot work. They should behave as documented. colormap_table returns the colour table of a registered colormap, or None. categorical_palette returns a palette's colours, or None. The two list functions return the registered names, and list_colormaps can optionally filter by category.

In this file each of the four registry functions has an FnSpec with its signature and docstring. Each is bound to a placeholder: fast_fn with not_implemented<...> for three of them, and noargs_fn with not_implemented_noargs<...> for list_palettes. The rest of the file deals with colour mapping and colour-space conversion: map_colors, colormap_table_from_stops, colormap_rgba_lut, the OKLab/Lab/XYZ/CAM16 conversions, and the CVD and uniformity measures. The registry is a different concern. It carries the named colormap tables and palettes, which are probably bulky data plus lookup code.

So I want the real implementations in their own translation unit, not mixed into this conversion code. That means the specs and FnDef definitions for fn_colormap_table, fn_categorical_palette, fn_list_colormaps and fn_list_palettes must leave this file entirely. Keeping them here while also defining them elsewhere would give duplicate definitions at link time. In the shared header I regroup the extern declarations so these four sit under the new unit, and the other color functions stay declared as before. The signatures and docstrings should carry over unchanged, since they are what users see. list_palettes should stay a no-args function. The module's method table probably references these FnDef names directly, so keeping the names means it needs no edit, though I should check that.

Edge cases matter mostly for lookups. An unknown name returns None rather than raising. list_colormaps with category None returns every colormap. An unrecognised category needs a deliberate choice, probably an empty list. Tests should check that every name from list_colormaps resolves through colormap_table to a non-None table, and the same for list_palettes and categorical_palette. They should check that unknown names give None, that category filtering returns a subset of the full list, and that the listing order is deterministic.